Today the senders take the whole radar state just to send a line, so anything that sends has to hold all of it. The dispatcher is being narrowed to the groups it actually changes, and the senders should follow suit. A line its builder refuses is also silently dropped. That happens when a field contains ":", CR or LF, or when there is no login line for the server type. Such a refusal should leave a trace in the error log, and callers should be able to tell that nothing went out.

At the moment every function in this header takes a RadarState and reaches into state.link, and AcceptHandoff also reaches into state.traffic. SendLogged returns nothing. When the text is empty it just returns, and its only comment blames an unknown server type's login. The dispatcher is moving to a LinkGroups bundle of references, and it no longer connects flightPlanWanted to RequestFlightPlan. The senders should then depend only on what they touch. SendLogged, SendPosition and the two query functions need only LinkState. AcceptHandoff needs LinkState and TrafficState. This lets me drop the RadarState forward declaration and include LinkState.h and TrafficState.h directly. I'm also removing the index overload of RequestFlightPlan. AcceptHandoff was its user, and it probably needs to request the plan through the callsign instead. Any other callers of the index form still need a look.

On refusal, SendLogged now appends a line to link.ErrorLog and returns false. It returns true once it has sent. I'm returning a bool, not throwing or changing the callers, so existing callers can ignore the result while new ones can react to it. AcceptHandoff now checks table.inUse(index) where it used to test IsValid together with a non-empty callsign. I still need to check that inUse means the same thing. Tests should cover three things. An empty text sends nothing, adds no SentLog entry, leaves SentCount unchanged, appends one ErrorLog entry and returns false. A normal send returns true and follows the log and count policy. AcceptHandoff on an unused index does nothing.